The power readout that sorvane-power prints is formatted inline in main, so the tests cannot reach it. Bug reports and tests rely on this exact field-per-line output. It should be callable and checkable directly, and it should stay identical from both builds.

Today main calls GetSystemPowerStatus, prints an error to stderr and returns 1 on failure, and on success writes the five fields with one printf. The fields are ACLineStatus, BatteryFlag, BatteryLifePercent, BatteryLifeTime and BatteryFullLifeTime, each as name=value on its own line. The byte fields are cast to unsigned and the two times to long. Because that formatting lives inside main, a test can only check it by running the binary against a real machine's power state. I want to move it into the portable app code next to answer() and folderProblem(), taking a win::SYSTEM_POWER_STATUS by const reference, so a test can build a record by hand.

The header now needs platform/os_services.h for the type. That is probably fine, since both builds presumably already supply win::SYSTEM_POWER_STATUS. Main keeps the failure path and just calls the new function. The format string and casts move over unchanged, so the output stays the same. A test should pin the exact text for a known record. It should include BatteryLifeTime of -1, which is probably the "unknown" value and should print as -1 through %ld. It should also cover BatteryLifePercent of 255 printed as 255.